The GUI test for app-menu notifications is unreliable. It fires a notification's button right after the notification is delivered, but the service cannot yet match that button to anything, so the press may be dropped. The test should wait until each notification's button is really live, and then check again after closing it. Unknown notifications and keys must still do nothing.

Today NotificationsReachTheServerAndTheirButtonTheDelegate delivers a notification, checks what the test server recorded, and then at once calls invokeAction on the server. The old comment assumes the bus keeps everything in order. That does not hold here. The server's answer to Notify, which carries the id (1 for the first), and its ActionInvoked signals travel apart. The center may get the button press before it has stored the answer, and then it ignores the press. The same race comes up after close(1) and after the second delivery. The "unknown notification" probe also used id 2, which later becomes the real id of the second notification. That makes it unclear what it proves.

I'll give the center a read-only check, hasAction(id), that is true from the server's answer until the notification is closed. The test then uses spinUntil on it before each step. A fixed delay would still be flaky. Waiting on the delegate alone would not cover the "nothing happens" cases. The unknown id becomes 99. The test should still expect exactly the two performed actions, in order.